The prepared-code evaluator looks up a code series' buffer more than once on its hottest paths. When it runs a branch block from its linked form, a paren as an infix operand, or a paren that starts a chain, the caller already finds the buffer to check flags or holds, and then the routine it calls finds the same buffer again. The infix step also fetches the surrounding code's buffer on every pass even when it goes unused. These repeated lookups cost time in tight loops. The aim is one lookup per use, with evaluation results unchanged.

Today `prepared_chain` calls `code_buffer(chosen)` to test `SER_PREPARED` and then hands only the cell to `linked_block`, which fetches the same buffer again through `node::buffer(n)`. The paren path does the same. `call_paren_form` opens with `code_buffer(&leaf.cell)`. `run_call_paren` repeats that lookup for the same paren. `code_paren`'s fallback goes through `node::buffer` once more. In the infix step of the tree walk, `code_buffer(t.code)` runs first on every pass. Yet the paren-operand branch never reads it, and only `infix_in_place` and `infix_call` need it. These are small costs, but they sit on a path that is built to shave instructions; the comment on `run_call_paren` already counts entry and exit overhead.

My plan is for the caller to find the buffer once and pass it down as a `SeriesBuffer*` argument. `linked_block`, `call_paren_form`, `run_call_paren`, `code_paren` and `paren_operand` each take the buffer. In the infix step I fetch the paren's buffer only when `takes` holds, and I call `code_buffer(t.code)` inline at the two places that use it. I keep the signatures explicit. I don't cache the buffer in `prepared::Leaf` or in the form, because a cached pointer would need its own invalidation story, while a parameter lives only as long as the call chain that found it.

What makes this correct is that nothing may happen between finding the buffer and using it that could change or move it. I am writing that rule into the comments on `linked_block` and `code_paren`. Most call sites look fine. In `prepared_chain` only `branch_frame` runs before the buffer is found, and nothing runs between the lookup and `linked_block`. In `tree_chain` the lookup comes just before `call_paren_form` and `code_paren`. `paren_operand` is the case that needs a look. Between the caller's lookup and `code_paren` it builds a `temp_roots::Hold`, lowers `stack::reg.top`, calls `stack::enter_frame`, and calls `stack::push_slot`. I believe none of these evaluates code or moves series buffers. But if `push_slot` can grow the stack or start a collection that relocates buffers, the passed pointer would go stale, so I need to check that before I rely on it.

I also have to make sure the buffer is never null where it is read. In the infix step `pb` is null when `takes` is false. In that case only `infix_in_place` or `infix_call` run, and `paren_operand` is reached only under `takes`. `code_paren`'s fallback reads `b->flags` directly, so every caller must pass a real buffer. That holds for `tree_chain` and `paren_operand`. Any other caller of `code_paren` or `call_paren_form` elsewhere in the file has to be updated to match, and the forward declarations of `linked_block` and `code_paren` change with them. The default `checked = nullptr` stays on `code_paren`, after the new parameter.

In `linked_block` the buffer comes from the cell while the form is matched through `f->node == n`. I think these agree because a series cell's buffer is the buffer of its node. The existing `prepared::holds(f, b)` check still guards the case where the series changed after preparation.

Behaviour should stay identical, so the tests that matter exercise each path. One case takes a branch whose block is prepared and linked, and another takes a branch whose block is not prepared. One runs an infix operator with a paren operand that is a call alone and compares against the callable. One covers a paren that takes the in-place infix route, and another where the operator does not take the paren. One starts a chain with a paren, both one-call and not. One modifies a prepared block or paren between runs so that `holds` and the generation checks force the fallback. All of these should give the same results as before.